Today the engine's trace records instances (RETR, FEED and so on), but it never records what each retrieval cue came to. It does not show which instance was judged, how long it took, whether it became the candidate, what feedback it drew, or whether the trial ended in a reply. We want that per-cue record written alongside the trace whenever tracing is on, so runs can be analysed cue by cue.

The executor's Impl holds a TraceWriter that writes meta-instance rows. Nothing in it ties a retrieval cue to its outcome across the cycle: heuristic or retrieval judgment, delay, candidacy, feedback, end of trial. I'm adding a member that owns a cue recorder (declared in engine/CueRecord.h) next to trace_. Unlike trace_, it is only created in Prepare when Params_TraceLevel is below 2, so with the level at 2 (no tracing) the member stays empty. Every call site therefore guards on it. Prepare also resets it first, so a re-prepare never keeps a recorder from an earlier type.

The recorder is a separate object rather than more TraceWriter rows. It has to accumulate state across a trial and flush at FeedbackDone/EndTrial. It also has to mirror the trace's Discard in Fail, so a failed step leaves no half-recorded cue. Duplicate-reward feedback still reports Fed. Tests should check that no record exists at level 2, that a failure leaves nothing behind, and that the reply flag is correct when no instance clears the threshold.